Today the menu text, shortcut keys and handler for every command sit in separate places: the frame's menu setup holds the labels and accelerators, while each command owner only checks the id. Adding or changing a command means editing several spots that can drift apart. The wanted outcome is that each command owner declares its own commands in one place, with label, keys and handler together, and the menus and shortcuts are built from those declarations.

Right now CChildFrame::HandlesCommand compares the id to ID_FILE_CLOSE by hand. OnCommand repeats the same check and calls close(). The "&Close\tCtrl+W" text lives in FrameMenus::CreateActions, far from the handler. The frame menus are moving to build their actions from a list of entries that every owner on the route supplies. So the child frame needs a static table, reachable without an instance, that CMainFrame::CommandEntries can read. I give CChildFrame a Commands() table in the same form ThumbnailsBinding uses: id, text, keys and a member pointer to a new OnClose. HandlesCommand and OnCommand then defer to the table, so the id can no longer be out of step between the two checks.

One edge case is Ctrl+W. It is declared on the entry, but FrameMenus strips keys that match the platform's Close binding, so the subwindow's own close does not end up with two competing shortcuts. A test should check three things: ID_FILE_CLOSE is handled, running it closes the child frame, and the Close action ends up with text but no duplicate Ctrl+W shortcut.